Sticker edits cannot be taken back. A stray paste, or a colour picked by mistake, can only be fixed by hand. We want a one-step undo that restores the text and look a change altered: the text, caption, body colour, style and position. Anything the user did to the sticker afterwards, such as moving it, pinning it or collapsing it, must stay as it is. A long text that an edit cut short must come back complete. Before recording an undo step, we also need to know whether a change touched anything an edit carries, so that moves and window bookkeeping do not fill the undo history.

`NeedsFullRebuild` today walks `StickerRecordFields()` and returns true as soon as a field tagged `kRuleLayout` differs according to `FieldDiffers`. The field table already tags each field with rules, and `kRuleEdited` is one of those rules. Its set of fields is probably the same one `MergeStickerSettings` treats as edited, which I should confirm. Both new needs fit that table: deciding whether a change is an edit, and taking one back.

For the check, I'll pull the loop out of `NeedsFullRebuild` into a private `AnyDiffers(a, b, rule)` helper. `NeedsFullRebuild` will call it with `kRuleLayout`, and a new `EditChanges` will call it with `kRuleEdited`. This keeps one source of truth for which fields belong to an edit, where a hand-written list would drift from the table. The revert works the same way. `RevertEdit(stored, before, after)` goes over the edited fields, and wherever `before` and `after` differ it copies that field's bytes from `before` into `stored`. I don't restore the whole `before` record. That would wipe a later move, collapse or pin. Fields the change never touched keep whatever `stored` holds now.

Copying the whole field with `memcpy` over `f.size` matters for text. If the text is a single table entry that spans the length and the full buffer, then a long text shortened to "x" comes back complete. Restoring only the visible string could leave stale bytes or cut at the short length. I need to check that the sticker text really is one field. One more edge is bytes past a short string's length byte. A change there should not count as an edit, which depends on `FieldDiffers` ignoring those bytes. The test will pin that behaviour down rather than assume it.

The declarations go into the header next to `NeedsFullRebuild`, with comments saying that only the fields a change touched are taken back. Callers that record an undo step will need `EditChanges` before they push an entry, but that wiring belongs elsewhere.

The tests should use a table of single changes, which needs `<tuple>`, while the long text test needs `<string>`. Text, caption, body colour, style and position count as edits. Left, expanded, visible, window, body layout and bytes behind a short string do not. An unchanged record does not count either. A revert test edits the text and colour, then moves, pins and collapses the stored copy. After the revert, the text, colour and earlier caption should be back, and left, position and expanded should keep their later values. A last test takes a text of about 1500 characters plus a final line, shortens it to "x", reverts, and compares both `GetStickerText` and the full `kStickerTextCapacity` bytes of the buffer against the original.